The hero cannot throw a boomerang that comes back. It should fly out from the hero, turn around and return. When it reaches the hero it should disappear. Only one may be out at a time, so a second throw while the first is still flying is refused. The saved state should show the shot while it flies and report how many of the hero's shots are in flight, so scripted runs can check this behaviour.

Shots probably move in one fixed direction today until they hit something or leave the field, and the hero has nothing that limits how many are out. I plan to add a returning motion kind to the shot record, shown as the "motion" field, and to count the hero's live shots. I will not make the boomerang a separate kind of entity. That lets the boomerang reuse the existing shot drawing, collision and state dump. The in-flight count also gives a simple rule for refusing a throw. The return leg should aim at where the hero is now, not where the throw began. The shot should despawn when it reaches the hero and lower the count, and a refused throw should do nothing else. I still need to check that the state writer adds the count to the hero object.

The test should pin the trajectory with exact positions. A hero at level 3 holds the weapon in slot 0 and throws at frame 5. At frame 22 the shot is at x 409, and at frames 16 and 28 it is at x 217, which shows it going out and coming back at the same speed. By frame 34 it is gone and the count is 0. A second Ctrl press at frame 15 must not add a shot, so every snapshot has at most one.